Other code needs to know where copies of opened customer documents are kept, for example to clean them up or check them. Today the only way to get that location also creates the folder and changes its permissions. A way to learn the location without touching the disk is wanted.

Right now Desktop::openedDocumentsFolder builds the path itself, as the writable CacheLocation plus "/documents". It then calls mkpath and restricts the permissions to owner read, write and execute before returning the path. Anything that only wants to know the location has to accept those side effects, or copy the path expression and risk the two copies drifting apart. So I'm moving the path computation into its own free function, openedDocumentsPath, declared in desktop/folders.h, which I include here. openedDocumentsFolder keeps creating the folder and setting permissions, but takes its path from the new function, so both always agree.

I'm keeping it free-standing rather than another Desktop member because it has no state and is meant to be cheap to call from anywhere. The header needs the declaration, and callers that currently rebuild the path by hand probably still need a look. A test should check that openedDocumentsPath creates nothing on disk and that it returns the same string as openedDocumentsFolder.